Run records can only hold numeric parameters. The learning rule is becoming a parameter whose value is a word (bcm, law-cooper or oja). Today, writing a record with it fails, because every value is parsed as a JSON number. Reading a record made before the rule existed also fails, because the field is missing. Records should store the rule as a JSON string and read it back. Older records without it should still load and keep the default rule, so existing runs stay readable.

Today `ParameterJson` turns each option's `get()` text into JSON with `ordered_json::parse`, which works only while every value is a number in its own exact text. `CheckParameters` lets only the known names through and demands `Real` for each one. `ParametersOf` hands `json.Value(name).dump()` back to `set()`. A word such as "bcm" cannot be parsed as JSON. And a record from before the option existed has no field for `Value` to return, so both writing and reading break.

The parameter table now tells me each option's `kind` (number or word) and whether it is `newer`. I'll branch on those rather than special-casing "rule" by name, so any later word or newer option comes along for free. In `ParameterJson`, a word becomes a JSON string and a number is still parsed. In `CheckParameters`, a word is checked with `Text` and a number with `Real`. In `ParametersOf`, a word reaches `set()` as the string itself, since `dump()` would add quotes. A small `Recorded` check skips a newer option that the record lacks, so the `Parameters` default stays in place. Unlike the state file, which leaves out a newer parameter at its default, I write every parameter here; that keeps records self-describing. The `Only(names)` check is unchanged, so unknown keys are still refused.

One edge case: `Text` probably checks only that the value is a string. A misspelt rule then reaches `set()`, which refuses it, and per the comment on `ParametersOf` the default is kept. It needs a look whether that silent fallback is acceptable. Tests should cover four things: a record with `oja` round-trips, a record lacking "rule" loads as bcm, a number given for "rule" is rejected, and a string given for a numeric parameter is rejected.